A baud-rate scan on a port mapped to a network device server behaves as if it were a local serial port. It tries every rate in turn, claims each time to be trying a specific baud that a raw network line cannot choose, and keeps retrying a server it cannot reach. Scanning such a port should make one honest attempt and stop.

Today ScanBaudRates walks every entry in ScanRates. For each one it shows scanProgressText with that rate, calls OpenComPort, and on a failed open simply continues to the next rate. It stops early only when the session is ending or IdentifyUnit finds a unit or sets identifyFault_. For a raw TCP line the rate is fixed by the server, so every pass repeats the same exchange under a false label. An address that refuses the connection also refuses it at every later rate, so the loop just piles up failed attempts. I look up the device once, before the loop, and ask rateIsTheServers about it. When the server owns the rate, I show scanAtServersRateText and break after the first identify attempt, whatever its result. When OpenComPort fails and looksLikeNetworkAddress is true, I break instead of continuing. That second check is wider on purpose: it also covers RFC 2217, where a connection failure is rate-independent. An RFC 2217 line that does open probably still gets the full rate walk, because there the rate can be negotiated.

Local serial ports keep today's behaviour, including continuing past a failed open. Alongside this, the unit line has to stop printing a baud figure for such lines, and the port watch and open diagnosis need to understand network addresses. Tests should pin four cases. A raw network device gets exactly one open and one identify, with the server's-rate progress text. An unreachable network address stops after one open attempt. An RFC 2217 device that connects but does not identify still moves on to the next rate. A serial device that fails to open at one rate still tries the others.